When an instrument definition is damaged, it can be read with no header at all. Such an instrument stays in the telemetry control after its conversion, whether the user declines to go on with it or goes on. The next conversion then finds that stale instrument first and attaches it in place of its own. An instrument left behind in the control, for example because its removal failed and the user was told, causes the same kind of confusion. Each conversion should end with the control empty and should always use the instrument it names, so that a later conversion gives correct output.

The document remembers the instrument's header in m_strInstrumentHeader. I think the clean-up after a conversion decides by that name whether this conversion's instrument is in the control. A definition read with no header gives an empty name, so nothing says the instrument went in, and it is probably never removed. This happens on both paths: when PrepareConversion returns false because the user answers No to continuing, and when the user answers Yes and the conversion runs to its end. Either way GetInstrumentCount is still 1 afterwards. Later, AddConversionInstrument or the attach step looks through the control and takes the first instrument it finds, which is the wrong one.

Trying to recover a name from a headerless definition would be fragile. The name simply cannot tell whether the instrument was added. I will record that fact directly in a member, m_bInstrumentAdded, which is set when the add succeeds and used to drive removal, whatever the header says.

A second case is separate: an instrument already in the control before this conversion starts. Its earlier removal may have failed, or something else may have put it there. This conversion's own flag knows nothing about it. I will add DropLeftInstruments, called before the conversion adds its own instrument, so that a leftover neither takes the conversion's place nor makes it refuse its own. That should hold for a nameless leftover and also for a named one with the same content as the conversion's instrument (binary.cal copied as left.cal). The document header also changes for the "Yes to All" handling in DestroyProgressDialog, but that belongs to the series work and is tested at the desktop level.

The tests need to pin down several things. The first runs with both answers, kAnswerNo and kAnswerYes. PrepareConversion must return true exactly when the answer is Yes, and in that case the conversion runs to its end. After either answer the instrument count must be 0. A following conversion with the binary.cal fixture must then succeed and write out.dat starting with "SN\t", which shows its own instrument was used. The second test puts an instrument in through AddInstrument and asserts that the result is not telemetry::kNoControl and that the count is 1. The conversion must then succeed with the same output, and the count must be 0 afterwards. That needs the TelemetryCodes include.